Response handling is too trusting in some places and too strict in others. A reply whose first line is not an HTTP status line is still read as a body and can be accepted. A "100 Continue" before the real answer is not passed over. Servers that end header lines with a bare LF are misread. A feed followed by a cache's trailing comment is rejected as cut short. A truncated feed inside a Content-Length or chunked body is accepted. Only complete final answers should be handed on, with anything after the feed's root element dropped.

Today `ReadFraming` compares the first bytes with "HTTP/". If they differ, it sets `kUntilClose` with `body_start_` at 0, so anything at all, even "no http at all", can end up judged `kWhole`. The head must end in "\r\n\r\n", and `HeaderValues` splits lines on "\r\n" only, so a server that ends lines with bare LFs never gets its framing read. An interim 1xx answer is not skipped either; its head is probably taken for the framing of the whole response. `DocumentIsComplete` runs only for until-close bodies. It wants the closing root tag at the very end, so a comment after `</rss>` makes the response cut short. A Content-Length or chunked body that stops inside the feed still counts as whole.

I want the first line to be a real status line, and a reply that is not one gets its own framing and verdict, `kBadAnswer`. It should not fold into `kCutShort`, because "this is no HTTP answer" is a different failure from a truncation. It also sets `complete_`, so the caller stops receiving at once. I want to know early. While no LF has arrived, the line is rejected as soon as its first bytes cannot start a status line, or once it grows past `kMaxStatusLine` (4096). Once a line exists, `HttpStatusCode` decides. A 1xx answer is dropped from `raw_` and the loop reads the next head. Because `raw_` now holds only the final answer, `received()` can no longer be `raw_.size()`, so I keep a separate `received_` that counts every piece.

Head lines ending in LF with or without CR go through `ForEachHeaderLine`, so `HeaderValues` and the blank-line search agree on what a line is. Checking only the newly arrived bytes for the blank line stays, since that keeps repeated small pieces cheap.

For feed completeness, I replace the boolean check with `DocumentEnd`, which returns where the document ends, or nothing if it was cut short. A plain boolean cannot express "whole, but drop what follows". The root is the first start tag named RDF, rss or feed, with any prefix. That covers `rdf:RDF`, and also an Atom feed someone has written with a namespace prefix. Its end is the last end tag of that name, or the start tag itself when it self-closes. I include the blanks and line ends after it, and everything past that is not part of the document. Using the last end tag rather than the first keeps a nested element of the same name from ending the root too soon. A body with no such root still ends at its own end, so an HTML error page passes as before. This check now runs for every framing, using a shared `Body()` so Content-Length, chunked and until-close bodies are all judged the same way. `TakeDocument` cuts the body at that end.

Edge cases to keep in mind: "<rssfeed>" must not count as a root, which is why the tag name has to end with a blank, line end, ">" or "/". A reset after a whole Content-Length body stays whole. The old test rows that accepted "no http at all" and a bare 503 line as whole have to go. The chunked "bare LFs" row should carry a real feed so its document can be compared too. The property test's stated framing rules should say the same as this header comment.

Tests should pin down several things. A non-HTTP first line gives `kBadAnswer` and `complete()` from the first bytes. A 100 answer is skipped, but `received()` still counts it. Heads and chunk lines with bare LFs parse. Trailing comments after `</rss>` are dropped. A feed truncated under Content-Length or chunked is `kCutShort`. A self-closed `<feed/>` is whole. All of this should hold whatever the piece sizes.